When the database server ends a session while the program is still running, as happens when the server restarts, attaching a file to an account should still work. Nothing today shows that it does. The existing check that saving attached files writes the contents, the folder copy and the row covers only sessions that stay alive. We want the same check to cover a save made after every open session was ended by the server. The save should reconnect and finish without raising an error, and leave the same byte-for-byte results as usual.

The data-driven test saveWritesContentsCopyAndRow builds a list with one file of more than one piece, calls list.SaveFiles() directly, and then compares the original, the database's contents and the folder copy. It has rows for an amortizable item, a reconciling item and an account. In all of them the connections stay alive. The database layer's failure classification now looks at whether the server connection is closed, and not only at the error's state. It also gains a lost-connection message. So I want a test that a file save copes with a session the server has killed.

I am adding a boolean restarted column and a fourth row, an account after a server restart. When that flag is set and TestDb::onServer() holds, I ask each connection the fixture uses, fx.db and fx.docs(), for its pg_backend_pid. Then I terminate that backend through TestDb::serverAdmin, waiting up to 10000 ms. Killing both connections is deliberate, because the documents store is a separate database and the save touches both. On a local file database the row runs like the plain account case, which is fine. I probably could terminate through the same connection, but an admin connection keeps the test's own sessions uninvolved.

The save is wrapped in raised(...) and compared with an empty string for every row. Any AppError then shows up as a readable mismatch rather than an unhandled exception, and a save that only half reconnects fails visibly. The comparisons that follow are unchanged. They make sure the reconnected save wrote complete, identical bytes.